The chain a processing session hands out is an ad hoc settings snapshot that consumers read piecemeal, so long jobs such as library builds can't hold one fixed, immutable chain. Every consumer should take a chain from the session's single compiled form. That includes this benchmark's timed runs and its output dump.

Today the benchmark builds each Chain from `Session().ChainSnapshot()`. RunChain does this once, warms the chain's buffers with `kSpectra` feature requests, and then counts allocations over the timed requests. Dump rebuilds the chain inside the loop after `SetSmoothingType` and `SetDerivativeOrder` change the session. The session is moving to a shared, immutable `CompiledChain`: SpectralStatistics already pins one for a whole build, and the other callers now construct `Chain` from `session.Compiled()`. So this file has to make the same switch, or it will stop compiling once the snapshot path goes away.

I'm keeping the change to the constructor argument, not reworking the benchmark. Two behaviours need checking. First, Dump relies on each fresh `Compiled()` call reflecting the setters just applied; that probably holds if the session recompiles on every change, but I want to confirm it. Second, constructing from a shared compiled chain must not shift the allocation count that RunChain measures after warm-up. I'd expect the dumped stage values to be unchanged for every smoothing and order combination.